Loading a .tw4ddb driver file reads card_reader by column position. A table with its columns in another order, or with an extra column, puts fields into the wrong slots. A damaged file can come back as fewer cards with no error. A PIN that is not a run of digits gets padded into a different number.

The loader should read columns by name and keep cards in the order they were stored. It should refuse damaged files and tables that lack a needed column. An odd PIN should be kept exactly as read and reported to the caller.

Today LoadDriverDb runs SELECT * FROM card_reader and fills the card from columns 0 onward with ReadColumn. A column the row lacks reads as empty. So a three-column table loads with blank fields, and a nine-column table with unrelated names loads by position. A shuffled schema with a text primary key could also scramble the fields, and may change the row order, so I also need to keep the rows in the order they were stored. I want to select the six columns by name (id_number, hid_num, pin, field_1, field_2, field_3) and reject a table missing one with a message that names it. Before anything else I run SQLite's quick check, because a damaged page otherwise reads silently as fewer cards.

For PINs, the padding rule only suits digits and spaces. A sign, a decimal point, Inf or text would turn into another number, so such a PIN stays as read. The caller learns about it through an optional LoadNotes pointer, which defaults to null so existing callers keep working. This header only needs a forward declaration of LoadNotes. Reals must read with all their digits, and infinities as "Inf"/"-Inf", so that a save writes them back unchanged.

Tests should cover:
- the shuffled schema with an extra column and a key that sorts differently;
- by-name errors for the three-column and nine-column tables;
- a table of PIN cases giving the value read, the value kept after a save, and whether it was noted.